The meter simulator always delivers its export as a smooth, evenly paced byte stream. A real meter behind a USB serial adapter hands the host data in bursts of packets at fixed intervals. We want the simulator to be able to imitate that delivery, chosen from the command line as SIZE:MS. That way the reader can be tested against the timing it actually meets in the field.

Today Pacer cuts the stream into chunks of about 2 ms of line time. The limit comes from chunkLimit, bounded 1 to 256 bytes. Each chunk is due when its last byte would have left the line, plus any holds. The line rate lives in Pacer::lineRate as 109375 baud over ten bits. I'm moving that rate into a shared meterline.h as MeterBytesPerSecond so tests and the simulator can use it without going through Pacer. Every Pacer::lineRate use has to change with it.

For bursts I first schedule one-byte chunks, so each byte keeps its own line time. Then I regroup them in inPackets. Each byte is rounded up to the next multiple of the interval, using a small epsilon against float error. Consecutive bytes with the same due time merge until packetBytes is reached, which gives several packets per delivery. Zero-length chunks that carry pauses stay separate. The burst is off while packetBytes is 0, so the old behaviour is kept. A test should check several things about the packets: they are contiguous, they never exceed the packet size, and they sit on interval ticks. Each packet must also be no earlier than the line time of its last byte, and no later than one interval after its first byte.